In each channel row's rate box, stepping with the arrow keys or the mouse wheel sends a rate for every step passed. Each step should only show the rate. The rate shown should go out once, on Enter or when focus leaves the box. This matches how the range box already behaves, and how typing a rate works.

The header keeps m_rangeStepping for the row whose range box is being stepped, and eventFilter only watches the range boxes. The rate box's activated signal calls commitRate directly. Stepping a closed combo by keys or wheel probably emits activated on each step, so every intermediate rate goes out. Typed rates already wait for editingFinished. I'll reuse the range-box approach rather than add a second flag. m_rangeStepping becomes signed: n means the range box of row n, and -n means the rate box of row n. The activated handler skips commitRate while m_rangeStepping is -n. The rate boxes get the same event filter, which hands them to a new private rateBoxEvent(n, event). That handler forwards plain Up, Down, PageUp and PageDown keys, and wheel events, to the box with the marker set.

On FocusOut the handler commits unless the reason is PopupFocusReason, since opening the popup must not count as confirming. Choosing from the popup still sends at once. Enter already goes through editingFinished. A test should step twice, check that the index moved but nothing was sent, then press Return and see exactly one rateChanged. Moving focus away afterwards must not send a second one.